The main window sits in the middle of everything to do with the capture. The grid holds the rows, and the window tracks the output's source and has to tell the incoming traffic whenever a file replaces what is shown. Incoming traffic needs the grid, a status label and a SysEx-hiding callback. File drops are handled by the window itself. Because the parts watch one another instead of one shared capture, opening, clearing, sending and saving are fragile and hard to test. The grid, the timing readout, incoming traffic and the file features should all work from one capture that reports its own changes.

Right now frmMain holds a unique_ptr to IncomingTraffic. Going by its constructor, IncomingTraffic is given the EventGrid, the EventGridModel, a QLabel for the drop notice and a std::function for hiding SysEx. The window also keeps m_outputSource, an optional CaptureStore::Source that is empty when the capture has no room left to name the output. It overrides dragEnterEvent and dropEvent, and InputSet gets a lambda from it that hands an input's leftovers to m_incoming before forgetting it. The rows belong to whatever the grid shows, so opening a file means calling storeReplaced() so live traffic keeps going. The root problem is that several objects share a capture that none of them owns.

I'll add a document object that owns the store, its sources and its clock, and emits rowsAdded, cleared and replaced. The window creates it first and exposes it through document(). The members are declared in construction order and commented to say so, because each part is built from the parts before it. m_incoming moves up to be a raw, QObject-parented pointer right after m_inputs. IncomingTraffic then needs only the inputs and the document, and it reports losses through a signal rather than a label. m_grid starts as nullptr because it is created later. m_outputSource goes away, since the document's setOutput and addSent take care of the output's rows. Drop handling also leaves the window. I'd rather not just feed the window's state into IncomingTraffic, because that keeps the window as the hub. The construction steps become createControls, createParts, createMenus, connectInputs and connectControls, and a file menu builder and a memory() helper are added.

Edge cases to cover: sent rows that arrive while a write holds the document have to wait and then be stored in order. Undoing a clear must put the kept rows before the rows stored since the clear. Live traffic must continue after a file is shown. An output that goes past the maximum number of sources must not be recorded under another source's name. Tests should check these cases, and also that losses are reported only when they actually change.